A ballistic entry whose capsule has almost no pitch or yaw inertia, so that its aerodynamic moment drives the adaptive solver to ever tinier steps, should end at once with the "solver stuck" error. It must not crawl through time indefinitely without ever reporting a failure.

The existing test already shows that a phase ends, returning 0, when the solver never advances or the time step does not move time, as with a negative time step. What it does not cover is an adaptive integrator like Runge–Kutta–Fehlberg that keeps accepting steps so small that time barely changes. With Iyy and Izz near 1e-305, a 5° pitch and 500 m/s, the angular acceleration is enormous, and step-size control shrinks the step toward nothing. Each step is technically progress, so a check for zero or negative advance never fires. The phase needs to count such crawling as no progress too, and say so right away.

For the test, I reuse the fixture and clear the prompter. I copy the ld600 aerodynamic data into the base folder and switch the integrator to Runge–Kutta–Fehlberg with 0.1 s time and output steps. Then I set the extreme inertias. The test should pin down that Run() returns 0 and that the whole transcript is exactly the "error: " line with kMsgSolverStuck.